Resuming a draw session after a people round (where participants are picked for a prize instead of prizes being drawn) does not rebuild the session correctly. Resume ignores the round's logged opening, replays each pick as an ordinary prize draw even though a pick stores no prize list, and a voided pick does not restore the prize list it was taken from. As a result, a station that restarts mid-event carries a wrong chain and expected list, and later draws no longer match what was committed. Resume should restore people rounds, their picks and voids exactly as they were logged.

Today `resume` rebuilds a session from two queries. It reads `DrawEvent` rows of kind "change" or "void" after `session.eventsLogged`, and it reads `DrawLog` rows. As it walks the draws, it replays the events whose `AfterDraws` falls before each counter. Every `DrawLog` row goes through `takeDraw`, which adds a `drawLine` built from the row's prize list, array hash and index, takes the place from `expected`, and records the draw as the voidable one. A void looks up the voided draw's `PrizeID` and `Prizes` in `DrawLog` and hands them to `takeVoid`.

People rounds break that replay in three places. The round opens with its own "people" event, which the query does not select at all, so it is never replayed. A pick writes its `DrawLog` row with an empty `Prizes`, and its `PickedIndex` is the participant's id, not a position in a prize array. Feeding that row to `takeDraw` builds a chain line different from the one made at claim time. Finally, voiding a pick reads the empty `Prizes` from `DrawLog`, so `returnPlace` gets nothing to restore from.

The fix belongs in the replay loop. I'll add "people" to the event kinds and replay such an event with a `takePeople` that receives the same fields `takeChange` does. Any `DrawLog` row whose prize list is empty I'll route to a `takePick` that takes the counter, time, participant id, participant code, prize id and luck-list id. For a void, `session.voidable` already holds the list of the last draw when its counter matches, and that includes a pick's list, so I'll prefer it and fall back to the `DrawLog` value otherwise. Only the last draw can be voided, so the match should normally hold.

The chain lines must come out byte-for-byte the same whether the session is being claimed live or resumed. So the code that claims a people round and `resume` should share one set of helpers rather than keep a second copy. `nextId`, `notNull`, `hex`, `logEvent`, `takeChange`, `takeDraw` and `takeVoid` currently sit in this file's anonymous namespace. I'll move them into a shared `SessionLog` header with `takePeople` and `takePick` beside them, and pull that namespace in here. I would rather share them than add a flag to `takeDraw`, because a pick differs in its line, its index meaning and its voidable state. The round-claiming code probably needs to include that header too, and that still needs a look. The replay checker has its own handling of "people" events and picks, gated on version 3 or later, and resume has to agree with it.

Some edge cases matter. A "people" event may be logged with `AfterDraws` equal to the preceding draw count, and the existing `<=` ordering already places it before the round's first pick. A prize draw after picks must replay as a normal draw. Sessions that never opened a people round should replay exactly as before, because they contain no "people" events and no empty-prize rows. I'm assuming, though not certain, that only sessions at version 3 or later ever log "people".

Tests should claim a people round, drop the session, resume it, then draw more and close, and every session must pass `DrawReplay::checkAll`. A second case should void the last pick before resuming and confirm the expected list gets that place back. A third should mix a prize draw after a round across a resume.